When an FFmpeg conversion fails, the error does not say why in a form the rest of the app can use. A disk that filled up or a folder that refuses writes should be reported as that cause, and other failures as a conversion failure. A conversion failure should never be reported as a lost connection.

Today _check_conversion throws a bare DownloadError carrying only text. It does this in three places: when FFmpeg's messages name a write failure, when FFmpeg exits non-zero, and when no regular, non-empty output file appears. Whoever handles the error then has to guess the cause from that text. The pattern table is being split so that Tunwick's own sentences, such as "failed to produce", are only read back for display. Once that happens, a run has to carry its cause on the Error itself. So each throw needs a cause. I'll add _conversion_cause, which takes FFmpeg's words and runs them through classify_tool_output, keeping causes like DiskFull or PermissionDenied.

FFmpeg can mention network trouble when its input is a stream. Blaming a lost connection there would mislead people, so Unknown, Offline and Network all fold into ConversionFailed. For the write-failure throw I pass the matched phrase rather than all the messages, and for the non-zero exit I pass the summary. The empty-output throw is plainly ConversionFailed. The header needs error.h for FailureCause. Tests should pin down three things: "no space left on device" gives DiskFull, a network-sounding message gives ConversionFailed, and an empty output gives ConversionFailed.